Batch mode in quorvel-cli keeps going when standard output can no longer be written, for example when the reader closes the pipe, and Ctrl+C cannot stop a long line cleanly. Batch runs also show no progress for slow lines. Batch mode should stop at once on a write failure or on Ctrl+C, report the write failure, and show progress on a terminal, as single calculations are meant to.

Today RunBatch reads each line, either writes a {"line", "error"} object or runs RunCalculation and writes the window texts, then flushes. The result of the write is never checked, so a closed or full output goes unnoticed and the loop runs to the end of input. RunCalculation is not watched, so Ctrl+C has no way to stop a line early, and nothing shows progress. I'll add a BatchOptions argument with a default so existing callers and tests keep compiling. It holds watched, a ProgressDisplay, and an optional err stream. When watched is set, each valid request line gets its own CtrlCCatcher around RunWatched. A Stopped outcome ends the batch with kExitInterrupted and writes nothing for that line.

I'll build the answer first, then clear errno, write it, and check Delivered. On failure I print WriteFailureMessage to err if one is given and return kExitWriteFailed. Because main releases its own catcher before calling batch mode, a Ctrl+C outside a calculation probably ends the process as usual. Tests should pin down three things: a stream that fails on write ends the batch after the first line with that status, err stays untouched when it is null, and an unwatched run still answers every line.